The simulated sound card drops unread capture samples once only 100 ms are waiting, which is far stricter than a real USB card. We also cannot time the playback side alone when the probe tone comes from another unit. Both are needed for realistic end-to-end latency tests.

Today the card writes capture chunks of 240 frames every 5 ms into the capture FIFO. It drops whatever nobody has read once kMaxWaitingFrames, a tenth of kSoundRate, is waiting. ALSA typically gives a USB card about half a second of capture buffer, so a reader that stalls briefly loses audio here when it would not on hardware. I am raising the limit to kSoundRate / 2 and updating the header comment to match. Half a second in two channels of 16-bit samples may not fit in a default pipe, so I am also enlarging the capture FIFO with F_SETPIPE_SZ to 256 KiB right after opening it. That call can fail without breaking anything: the card still runs with the smaller pipe.

For the probe, armProbe covers both halves. It records when the tone entered capture and when sound above the threshold came out of playback. When the tone is injected on another unit, that pairing does not fit. I am adding a listen(threshold) method that resets probeSoundAt_, sets the threshold and starts listening on playback only. The playback path still needs to honour the new probeListening_ flag, and it probably should not wait for a local tone first. A test should check that after listen(), the first playback sample above the threshold sets probeSoundAt(), and that probeToneAt() is not touched.